The scripted FTP server in our tests has to be given a full ordered list of steps for every case: the greeting, replies to USER, PASS, TYPE and so on, each with its own "\r\n" and close flags. Because of this, each case repeats the ordinary dialogue, and it is hard to see what a case is really testing. I want each case, including the FTPS refusal cases, to state only where the server departs from an ordinary one, so that the tests are shorter, easier to read and less likely to break.

At present each refusal case in this file carries a vector of TStep. It starts with kGreeting and then lists Cmd or Say entries, where the raw reply text ends in "\r\n" and closing is marked with TAction::ReplyAndClose. TScriptedFtpServer plays these steps in order. Only the first entry of each list, kGreeting, is the ordinary dialogue. What tells one case from another is a single reply to AUTH, or a close, or a plain-text line after the 234.

The server is changing to take a list of TReaction, keyed by command verb. Any command with no entry gets the reaction of an ordinary server. So here I replace Steps with a Server field of TReaction and pass c.Server to the constructor. The greeting is now the server's default, so the cases drop kGreeting. I also use designated initializers, as the other test files now do.

"ServerWithoutTls" becomes Reply("AUTH", "500 AUTH not understood"). The dropped handshake becomes CloseAfter("AUTH", ...). The plain-text case needs both a reply and a later line on AUTH, so I write it as a brace-initialized reaction with .Later, since no helper covers that. The replies lose their "\r\n", because the server now adds the line ending.

One edge case: the ordinary table has no entry for AUTH. If an override were missing, the client would see "500 Unexpected command." instead. Each case therefore has to name AUTH explicitly. The test's assertions stay the same: the log-in ends with the expected TTlsFailure, and neither the user nor the password is ever sent.